In the title list, a right click or a middle click moves the selection and the keyboard position to whichever title is under the pointer, just as a left click does. A classic list box reacts only to the left button. A pupil who right-clicks to look for a context menu ends up with another title chosen without meaning to. Only the left button should choose a title. Other buttons should leave both the selection and the title the keyboard continues from untouched.

Two more problems show up when a title is wider than the list. The full-text tooltip for an elided title does not appear when it should. Screen readers are given item bounds that reach past what the list actually shows.

Today ListBox inherits every mouse handler from QListWidget. Those handlers set the current index and the selection for any button, so a right press or a middle press behaves like a left one. I plan to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each will accept and drop the event when it belongs to a button other than the left. Moves need their own handling because event.button() is NoButton during a drag. For a move I will check buttons() with the left bit masked out. If another button is held, the move is ignored. That also covers a drag that starts with the right button while the left is up.

I could filter inside selectionCommand, which already exists. I decided against it: the view's press handler would still set the current index, and then the title the keyboard continues from would still move. Stopping the events before they reach the base class keeps both untouched. Accepting the event also keeps it from propagating to the parent. I still need to check whether anything relies on the parent receiving right clicks, such as a context menu policy somewhere else.

Fits compares elided text against the full width of visualRect. Once a title is as wide as the longest one in the list, that rect can be wider than the viewport. The title is then cut off on screen, yet Fits reports that it fits and no tooltip appears. I will take the smaller of the item width and viewport()->width() before subtracting the margins, which needs std::min from <algorithm>. The accessible item's rect() has the same flaw and should be clipped to the viewport rect.

Tests should check these behaviours:
- A right press or a middle press, and a right double click, leave currentIndex and selectedItems unchanged.
- A move with the right button held changes nothing.
- A left click still selects.
- A long title in a narrow list gets the tooltip.
- The accessible rect stays within the viewport.